When a backup's index file is damaged, for example grown to gigabytes by a disk error, a segment's entry list can run on far past anything real. Searching for a frame or checking whether a segment has a picture then walks all of it and stalls the reader. Walks should stop at what the segment could actually hold.

Today WalkEntries reads chunk after chunk from segment.first_entry up to segment.entries_end, and both FindFrameFrom and HasReadableFrame rely on it. Nothing caps entries_end against the rest of the segment. If the index is corrupt, the loop reads and visits a huge run of garbage entries before it gives up. An entry only starts a new frame time at one of the segment's frame records, so a real segment cannot have more entries than seconds in its start–end range, nor more than its frame records, (end_record − first_record) / kFrameRecordSize.

I'll add a private static EntriesLimit that takes the smaller of those two counts, turns it into an .idx offset from first_entry using kEntrySize, and clamps that to entries_end. The chunk loop then stops at this limit. I cap the walk rather than reject the segment, so a damaged index still yields whatever valid frames sit near the start. The edge cases need care. When end is before start I count one second. When end_record is not past first_record there are zero records, so nothing is walked. The arithmetic is done in ULONGLONG so it cannot overflow a DWORD. I'll update the header comments on FindFrameFrom and HasReadableFrame. A test should show that a segment with an absurdly large entries_end still returns promptly, and that the frames within the bound are still found.